The claim amounts test (the parameterized case checking that the 2300 amount segments come from the claim's money) needs a whole practice database today. It fills insurance, provider and case rows, looks up patient, case, carrier and provider records, and builds a loop context with a run kind, run conditions and a clock, only to call the amounts writer. The claim loop writers now take a plain claim value instead of a database context, so this test should do the same. It should describe the claim directly and write into a throwaway folder, so it is short, independent and tests only the amount logic.

Right now ClaimAmountsTest derives from ClaimInformationTest so it can use its practice helper `p`. Each parameter case updates qzins, qzphy and qzcas rows, asserts that FindKey positions the patient, case, insurance and claims provider tables, and creates the practice's emc folder. It opens a TANSIFile there, sets the three claim-file amounts, and builds a LoopContext from the file, the datamodule, empty RunConditions, the clock and testing::PrimaryRun(). Then it calls WriteClaimAmounts(context), checks SegmentCount, and reads back p.working_file(). None of that database setup is what the test is about. It only exists because the writer used to read fields by name from the current table rows.

The claim information and claim dates writers now take a TANSIFile and a BilledClaim, so WriteClaimAmounts should take (file, claim) as well. I plan to build a BilledClaim in the test: patient chart "CH1", carrier payer_number and type, provider medicare_participant, kase accepts_assignment, and details lab_charges converted with base::Cents::OfAmount. That makes the inputs explicit. The fixture can then be plain ::testing::TestWithParam<AmountCase>, which removes the dependency on ClaimInformationTest.

For the folder I'll use testing::ScratchFolder, the same way the new provider-loop tests do. TANSIFile is constructed from the folder path alone, without the old boolean, and the output is read from folder.path() / kWorkingFileName. The patient-paid and purchased amounts still go on the file object, because they live there and not on the claim. That split should stay exactly as it is.

One thing needs care. The old version chose the accepts-assignment field through the run's billed_fields(), and a primary run was assumed. Now the caller that builds the BilledClaim has to pick the primary or secondary flag when it fills kase.accepts_assignment. I need to confirm the claim builder does that. The test should keep pinning the same things: the segment count equals the number of expected amounts, and the sent text, after MatchFileText and SendFileText, is exactly the expected segments joined with "~". The case table must not change, so the expected output is the same as before the rework.